The replay test helpers carry dead weight. One helper resolves sample scenarios from the data directory, and another is a general "required dump" lookup. The only caller of the second is the per-scenario dump lookup, and the first probably has no callers once the replay tests are trimmed. I want the helper header to hold only what the tests use, and a missing dump should still fail the test and name the scenario.

Today `SampleScenario` builds a path under `ORDINEL_DATA` + "/scenarios/". `RequiredDump` wraps `Dump` and reports a failure that names the scenario when one is given. `DumpOf` just forwards to `RequiredDump` with `ReportOf(scenario)`. The replay test file is dropping its `using replay_test::SampleScenario`, and its tests call `Dump` directly. I still need to grep for any other user of either helper. If none turns up, the optional-scenario branch in `RequiredDump` serves only the forwarding call, so a separate helper adds nothing. The simpler route is to inline the lookup and the `ADD_FAILURE` into `DumpOf`.

When I inline, the failure message must still read as the scenario, then ": no dump named ", then the name. The message drops the empty-scenario case, because `DumpOf` always has a scenario. The absent node must still come back on a miss, so callers that check it keep working. No new test is needed. The existing callers of `DumpOf` have to keep compiling and passing, and the replay tests must build without `SampleScenario`.